The download control's Internet Transfer component runs on Qt Network while the rest of the program fetches over libcurl, so two HTTP stacks behave differently. Two faults matter most. While the component waits for body bytes it handles no user input, so clicking cancel or close does nothing until the server moves. And a list address that points at an endless body with no usable length, such as a radio stream, downloads without end. The component should use the program's own fetch, respond to user input during every wait, and stop a body that states no length at a fixed size with a clear error.

Right now Inet owns a QNetworkAccessManager, a QPointer to the current QNetworkReply and two QTimers, one for connecting and one for inactivity. Its waits run a local QEventLoop that onMetaDataChanged, onReadyRead, onFinished and the two timeout slots wake. The class also keeps its own state: running, headers in, finished, whether credentials were offered, an Abort reason, the Qt error code and text, the header text and raw header pairs, and m_rest for bytes kept after an inactivity cut. GetChunk says openly that it waits without handling user input. Proxies come from the system configuration, and error codes are QNetworkReply::NetworkError values.

These are the causes. A GetChunk wait that ignores user input means a stalled or slow server holds the UI until the inactivity time-out fires, so cancel and close seem dead. Nothing bounds a body that has no usable length. If it is delimited by the close and never closes, it grows without limit. I also keep two HTTP implementations that disagree on details like proxies, credentials and redirect limits.

I could patch the Qt path by adding a byte counter and letting the loop take input events, but that leaves the second stack in place. net::Fetch already has what Inet rebuilds by hand: a connect timer, a silence timer driven by Limits, header collection that keeps the server's own status line and headers, a too-large flag, refusal of https-to-http redirects and offering credentials only to the server that asks. So Inet shrinks to a std::unique_ptr<net::Fetch>, the QEventLoop pointer and m_interrupted, plus wake() and available(), and all the reply bookkeeping goes away. I'll forward-declare net::Fetch so the header no longer pulls in QNetworkReply, QPointer or QTimer. The waits stay a local event loop, but now they take user input throughout, and the class comment and the GetChunk comment have to say so.

For the cap I'm adding kMaxUnsizedBytes at 16 MiB, with TooLarge() so the control can report the stop. A list of 32767 stations is about 2 MB, so anything far bigger is not a list. In Fetch I need a way to ignore the length curl would enforce, since the download control judges Content-Length itself. It reads the leading decimal digits and ignores what follows. Fetch should do the same and stop exactly at a usable stated length, so bytes past it are not treated as body. Credentials also need care. On a 401 or 407 that carries a challenge, and only once, Fetch should let curl retry with the credentials instead of treating that answer as final. The comment changes from "offered once" to "offered when the server asks", and proxies now come from the environment, still never for loopback.

Edge cases to watch. A chunked body cut inside a chunk and one cut exactly at a chunk boundary must both end not cleanly. The inactivity time-out must also count as not clean, and a body that reaches its stated length must count as clean. Interrupt must still break a wait. Callers that compared error codes with QNetworkReply values need a look, probably the redirect-loop test, which can only require a nonzero code with the description "Too many redirects".

For tests, the download control should reject an endless HTTP/1.0 audio/mpeg body longer than the cap with "The file is larger than 16 MiB and states no length; it was not saved." and leave the destination alone. A chunked body cut before its last chunk, both inside a chunk and at a boundary, should produce "The connection with the server was reset." with the destination untouched.